On the single-lesson work screen, with a class's task grid focused, there is no quick way to see that class's week. Pressing L should open the class-week list window for the selected class over the work screen. Its caption should be the class name and its cells the class's lessons. That lets users check the timetable without leaving the screen.

The work-form test already drives the single-lesson page by keys. It checks that the task grid t1 shows class 1-1 in its first cell, that its row sits on 国語, and that it has focus. Pressing L on that grid does not open a class-week view yet, so users have to leave the screen to see the timetable. I want the key handler on the grid to build the list form (TListForm) for the currently selected class and show it modally over the form. Reusing the existing list window, rather than adding an inline panel, keeps one implementation of the class-week table.

Because the window is modal, QTest::keyClick only returns after it closes. The test therefore needs a QTimer polling every 10 ms for QApplication::activeModalWidget(). When the modal is a TListForm, it stops, reads the window title and cell (1,1) of Model().Cells(), and closes the window. It should pin down that the caption is "1-1" and that cell (1,1), which is probably Monday's first period, holds 国語. The test also needs QTimer and shell/ZrmLst.h included. If the key opens nothing, the poll never fires and both checks fail cleanly instead of hanging.